The window's autostart checkbox needs to take real effect. Ticking it should save the setting and, on Linux, write a desktop autostart entry that launches this same program. Unticking it should save the change and delete that entry. Today a user can't rely on the box to make the app start at login. The behaviour needs a regression test.

The window tests already check that option changes are saved at once through SavedSettings. For chkAutostart I want a test that the box does two things. It saves autostart=true or autostart=false with the CRLF line ending the settings file uses. On Linux it also writes or removes quillmark.desktop under the autostart directory of the XDG config home. The entry's Exec line should quote QCoreApplication::applicationFilePath(), so a path containing spaces still works and the entry starts this exact binary. To keep the test away from the real user config, I point XDG_CONFIG_HOME at a QTemporaryDir before building the window. Afterwards I restore the old value, or unset the variable if it was unset before, so other tests are not affected.

The test should pin down three things: the saved values after each click, the quoted Exec line, and that the file is gone after the second click. On Windows the entry checks probably need a guard or a separate path, which still needs a look. In the command-line tool, unistd.h and ::isatty don't exist on Windows. I wrap the check in a small StderrIsTerminal that uses _isatty(_fileno(stderr)) from io.h there.